Scraping /metrics costs more than it should. Each scrape rebuilds the whole exposition from scratch: every HELP and TYPE line, every metric name and every histogram bucket label, including converting each bucket bound to seconds. It also starts from a fixed 4 KiB buffer that the answer outgrows as more statuses are seen. The text a scraper receives must stay exactly as it is today. Only the work per scrape should fall, so that /metrics can be benchmarked against a plain server that returns a body of similar size and come out close to it.

Right now render_metrics starts with a string that reserves 4096 bytes. It writes the per-endpoint, per-status request counters, then a long run of fixed metrics. Each scalar goes through scalar_block, which calls help_type and then appends the name, a space and the value. Each histogram goes through histogram_block. For every one of the kHistogramBuckets bounds, histogram_block appends the name, the `_bucket{le="` prefix and the bound divided by 1e9 through json::write_plain_f64. Only after that does it write the count. All of that text is constant for the life of the process. Only the numbers change between scrapes.

That is where the waste is. Most of the bytes in a scrape are help strings, names and bucket labels, and the bounds are formatted as floating point again on every scrape. The fixed reserve also means the buffer probably reallocates once the status labels push the answer past 4 KiB.

I will build the fixed text once and keep it in a function-local static. A small ScalarText holds the precomputed HELP/TYPE lines plus `name `. It renders either a u64 or, for the hit rate, a plain double. A HistogramText holds the head, one prebuilt label per bucket, and the +Inf, _sum and _count prefixes. A MetricsText struct gathers one of these for each fixed metric, and a scrape becomes a series of appends with the values in between. I considered caching the entire rendered string and patching numbers into it. Value widths vary, though, so that would mean bookkeeping offsets for little gain. Appending prebuilt fragments keeps the order and wording obvious and maps one to one onto the old calls.

For the reserve I will remember the previous scrape's size in a static atomic, with relaxed ordering because it is only a hint, and reserve that plus 256. The text only grows as new statuses appear, so the last size is a good guess. The slack covers numbers that grew longer. Concurrent scrapes just race on a hint, which is harmless. Initialising the static MetricsText is thread-safe under the language's local-static rules. I am leaving the request-counter section as it is, because its labels depend on which statuses have been seen. Whether scalar_block and help_type are still used after this needs a look, because an unused helper in the anonymous namespace may trigger a warning. The output has to stay byte-identical: same order, the total saturating at the u64 maximum on overflow, a hit rate of 0.0 when lookups is zero, and the count written on both the +Inf bucket and _count.

To measure the result, the bench server's hello mode gains an optional BYTES argument that sets the body size. That gives a baseline comparable to the larger /metrics answer rather than to the tiny JSON hello.

A test should pin the exact exposition text against known metric values. It should cover all histogram bucket labels with their seconds formatting, the +Inf, _sum and _count lines, the hit rate when lookups is zero and when it is not, and the saturated total. It should also render twice, and again after new statuses appear, to confirm that the reserved-size hint changes nothing in the output.